A settings file whose only fault is a value larger than a megabyte should not be handled like a damaged file. The oversized value should just be dropped and the file rewritten in place. No set-aside copy should be left next to it, because the file itself is readable.

The test for oversized values currently checks three things. The key `selectedTheme` is missing after loading. The sibling `quickTimeMinutes` still reads as 7. After setting a new theme and calling `flush`, `mewt.conf` is under 1000 bytes. Nothing checks what else sits in the folder. The recovery code probably sets aside files it cannot read, so an oversized value could send the file down that path and leave an extra entry. The test would not catch that. I need to confirm in the loader that this case only drops the value and never moves the file aside.

I am narrowing the fixture to the single oversized line so the test covers this one situation. That means the `quickTimeMinutes` check goes. Whether neighbouring keys survive still needs a look; if nothing else covers it, it should get its own test. The new assertion is that `folderEntries` returns exactly `mewt.conf` after the flush. That rules out a set-aside copy, and it also rules out a leftover temporary file from the rewrite, which the save path must not leave behind.